The download command now keeps every downloaded image in the user's data folder, under ~/.local/share/kestrum/downloads. Tool tests that run a download would therefore write into the real user's folder and leave files there. Each test needs its own throwaway data folder, cleaned up afterwards.

The tool test fixture makes a scratch folder, chdirs into it in SetUp, and in TearDown returns to the previous directory and deletes the folder with rm -rf. Nothing redirects the program data folder, so a download command run by a test would keep its image in the real per-user data folder. I point the data folder at the fixture's own location with SetProgramDataFolder. I don't put it inside the scratch folder, because some tests compare what the current directory contains, and an extra downloads subfolder would probably break those comparisons. So I use a sibling, folder_ plus ".data".

TearDown resets the data folder to an empty string so no stale path outlives the fixture, and it deletes the sibling folder along with the scratch folder in the same rm -rf call. The app's test main and the window fixture need the same redirection, each to a temporary folder of its own. A tool test should check that a download keeps its file under the sibling folder and that the current directory's listing stays as before.